--lang is read by three separate hand-written scans: one picks the language, one strips it from before the command name, and one drops it from the words of "help". They should follow a single rule, so --lang works anywhere on the command line and stays consistent.

Today esegui_scenario calls lingua_degli_argomenti over every word to choose the language. A while-loop then peels --lang words off the front only, so "scenario --lang it check" finds its command, and moves them to the end of the command's arguments. The "help" branch scans again and skips "--lang" plus the next word, and any "--lang=" word. These are three readings of the same syntax. They agree today only by care, and a fix to one (a bare trailing "--lang", say) has to be repeated in the others.

I want one pass that splits the line into the other words in order, the --lang words in order, and the last value given. lingua_degli_argomenti becomes a thin wrapper over it, so its callers keep working. esegui_scenario then takes the command from the first other word. It appends every --lang word to the command's arguments, not just the leading ones, so --lang words that stood among the arguments now move to their end. "help" gets the other words directly. A bare "--lang" with no value goes among the --lang words but sets no choice. Tests should cover --lang before the command, after it and inside "help", plus "--lang=" and a missing value.